The Full Disk Access check and the "open settings" action live in a generic utility permissions header, apart from the other macOS platform code. It belongs with that platform code, under clearer names, and every caller should keep behaving exactly as now.

Today `ContentView::refreshAccess` calls `Permissions::hasFullDiskAccess()` to set the FDA flag on `m_state`. The same call feeds `PrivacyModel`'s `hasFDA` service and the skip-protected-paths input of `LargeFilesModel::scan`. `SidebarNotice`, `GeneralSettings` and `FDABanner` each call `Permissions::openFullDiskAccessSettings()` from a button. The `Permissions` namespace sits in `util/`, while login items and symbols already live under `platform/`. I want a platform-level Full Disk Access unit with a short "is it granted" query and an "open settings" call, and I want every caller switched to it.

I'd rather move the code outright than leave a forwarding shim, so that only one name exists. The old header also declares `openLoginItemsSettings`. It probably belongs beside the login item code, but I still need to check where it is used so nothing is left dangling. The build file lists probably need the moved sources. Behaviour must not change. Tests should confirm that the injected `hasFDA` service still drives `PrivacyModel` and that a scan still passes the negated grant state.